The updater accepts whatever version the manifest claims. A package signed for one release can be served under a manifest naming a different, newer one and still install. The offered version should be the one the signature's trusted comment names, and it must be newer than the running version. Mismatches should be refused before any package bytes are downloaded.

Today `verify_message` checks everything in one pass: the key id, then the signature over the message, then the global signature over the trusted comment. So the comment can only be trusted once the package, or its hash through `verify_prehashed`, is in hand. To act on the comment earlier, I split out the key-id check and the global-signature check. I expose a function that runs just those two against the downloaded signature. I keep `verify_message` as the two pieces around the message check, so existing callers behave the same.

Next I need the version out of the comment. Fields are separated by spaces or tabs, and I look for exactly one `version:` field whose value passes `parse_version`. I refuse a comment with no such field, with two of them, or with a garbled value. Runs of separators only produce empty fields, which match nothing. The engine then has to compare the signed version with the manifest's offer and with the running version, probably where the signature is fetched. A test should cover each refusal: no field, another newer version, the running version, an older release, a garbled value and a duplicate field. It should also check that no package request is made when a case is refused. The matching version should install.